When a terminal scrolls, kitty graphics placements are currently repositioned by updating every stored placement record each time. With many placements this makes scrolling slow. Scrolls that move every line alike should be cheap. Deleting placements, including the row- and number-based delete modes, must still see each placement's true current row.

Uniform scrolls will stop rewriting each placement record. Instead the terminal-side graphics object keeps a per-buffer pending row shift, one for the normal buffer and one for the alternate, and a record's true row is its stored row plus that shift. This only works if every reader of the records settles the shift first. The public state() accessor now folds the pending shift into the records before returning the store. Internal code that only needs the map and not the rows calls graphics_.state() directly, so it avoids a pointless sync.

runDelete matches records by row, column and z-index, so it has to settle row positions once at the start with syncRecordRows(). After that, the 'n' case can read imageNumbers through graphics_.state() without syncing again. Virtual placements are skipped when syncing. Clamping to the int range guards against overflow. A test should scroll the terminal, then delete by row or by cursor position, and check that the correct placements go.